The three panel polls share the same guard logic, and each copy lives in a slightly different place: the test-print poll, the printer-search stage and the log-request stage. The test poll checks its own back-off, while the search and log stages rely on the loop to check before calling them. Each one sends the GET request, mutes its table on a non-2xx status and parses the array by hand. I want one place to own "skip while muted, fetch, mute on failure, hand back rows". That way the back-off behaviour cannot drift between pollers, and no caller can forget the mute check.

Today run_painel_tests returns early if is_painel_query_muted reports kTestesKey as muted. Otherwise it builds the GET, logs a transport error, mutes on a status outside 200–299, and runs judge_json, ignoring anything that is not an array. run_search_stage and run_log_stage repeat the send, mute and judge steps. Their mute check instead sits in PainelLoop::run_cycle, so the headers say "the caller has checked the back-off". This split is easy to get wrong. I'll add a painel::poll_guarded helper in a new guarded_poll header. It takes the client, settings, token, query key, URL and current monotonic time. It returns the rows (empty when muted, on a bad status or on a non-array body) plus an optional transport_error.

The test poll still needs to log transport failures with its "[painel] testes:" prefix, which is why the error is surfaced rather than swallowed. The search and log stages only need the rows, and they return when the rows are empty. run_cycle drops its muted checks and the backoff include. It keeps the kLogStageEvery cadence, and the header comments now say nothing is sent while the table is muted. In the search stage, the local rows array for found printers must be renamed to avoid shadowing the new rows. Tests should pin down that a muted key sends no request, that a non-2xx status mutes the key and yields no rows, that a transport error is reported and not muted, and that a 2xx array comes back as-is.